Batch lookups that take their destinations from a pipe, such as "-f <(grep ...)" or "-f /dev/stdin", currently look up nothing, because the input is used up before the run starts. Such input should be read once and every destination looked up, with the progress total reported as unknown until the input has been read. A regular file should still get its total up front. Naming a directory with -f should fail with the usual "cannot read" message rather than behaving like an empty file.

Today `CBatchInput::Open` opens every file input other than "-" as a `std::ifstream`. Unless `m_options.extract` is set, it calls `CountDestinations` on the file to build the progress total, and the run then reads the same input again. That works for a regular file. A pipe, a FIFO or /dev/stdin can be read only once, so the counting pass drains it and the run finds nothing. A directory is a separate problem: on some systems the stream opens without error and then reads as empty, so `!*file` never catches it.

My fix is to count only when `std::filesystem::is_regular_file` says the path is a regular file. For anything else I set `totalKnown` to false, so the progress line treats the total as unknown until the input has been read. I could instead buffer a pipe in memory so it can be counted, but that defeats the piecewise reading (`kReadPiece`) and could hold a very large input in memory. For directories I add an `is_directory` check next to the open-failure check, so the user gets the same "cannot read" message. Both checks use the `error_code` overloads, so a failed stat means "not regular" or "not a directory" rather than an exception. `is_regular_file` follows symlinks, so a link to a real file is still counted.

While I'm here, `IsSkipped` should use the shared `WithoutSurroundingBlanks` from ByteText.h in place of its own blank set. The shared helper also strips '\n', which makes no difference on split lines. Tests should cover three things. A pipe or FIFO passed with -f must look up all of its destinations. A directory must be rejected with the "cannot read" message and a usage exit. A regular file must still report a known total, and indented comment lines must still be skipped.